The MFC-style compatibility layer carries helpers that nothing uses. These are two RunModalLoop flags, CWnd::GetSafeHwnd, CToolTipCtrl::RelayEvent, ModulePath, and the WindowManager dispatch and input-ended queries. They add surface to maintain and suggest support that isn't exercised. Trim them so the headers describe only what the program actually relies on.

The CWnd header declares MLF_NOIDLEMSG and MLF_NOKICKIDLE next to MLF_SHOWONIDLE, and it exposes GetSafeHwnd even though callers probably read m_hWnd directly. Elsewhere, CToolTipCtrl::RelayEvent forwards TTM_RELAYEVENT, ModulePath returns the stored g_modulePath, and WindowManager offers DispatchOne, DrainPosted and InputEnded. These look like they were added in case they were needed, and I believe none of them has a caller. I'll grep the whole project to confirm before deleting each one. Only SHOWONIDLE keeps its place, so its comment should describe that one flag on its own.

I could keep them as harmless inline helpers. But the unused modal-loop flags imply that RunModalLoop honours them, and that is misleading. SetModulePath stays because GetModuleFileName reads g_modulePath, and Translate, Peek and PumpInput stay too. No test adds behaviour here. The check that matters is that the build and the existing tests still compile and pass, which shows that nothing depended on the removed names.